Today the window always opens on the monitor under the mouse pointer, and there is no way to pick another. On multi-monitor setups users want to choose where it appears. The choices should be the monitor holding the active window, the primary monitor, or a fixed monitor by number counted from 0. The setting should be available both as a resource named "monitor" and on the command line as "-mon". Unknown or unusable values should leave the previous choice in place. The default stays "pointer".

Right now the placement arithmetic, settings_placement, takes the monitor list and the pointer position and sizes the window on the monitor under the pointer. Its X-facing wrapper is settings_place_at_pointer. Nothing in Settings says which monitor to use, so the pointer is the only rule. I want a monitor setting that selects pointer, focus, primary or a number, with monitor_number holding the index. Placement should stay testable without an X server, so I'll give settings_placement optional primary-index and active-window arguments. Those default to -1 and null, so existing callers keep working.

The parser comment already sketches a "monitor" row using RULE_MONITOR. A plain RULE_WORDS can't do this, because the value is either a word or a digit string. So it needs a rule of its own. That rule matches the words case-insensitively and otherwise reads a number. Whitespace around the number is trimmed, so " 12 " sets monitor_number to 12. A sign or trailing text, as in "-1" or "1st", is rejected. Per the WORDS_KEEP fallback, an empty or unknown value such as "left" keeps the previous rule. A valid number sets the rule to MONITOR_NUMBER, and a later word like "focus" overrides it.

Choosing the monitor has fallbacks I want pinned down in tests. A number out of range, negative included, falls back to monitor 0. An unknown or out-of-range primary also falls back to 0. For focus, the monitor holding the largest part of the active window wins. If the active window is unknown or overlaps no monitor, the choice falls back to the pointer's monitor. With no monitor list, every rule returns -1, meaning the whole screen. Tests also check that both option names reach the field.